The benchmarks for the sale path and the history report cannot be trusted as they stand. Sales can fail partway through a run because the simulated point of sale's balance is not put back first. The 10,000-row history report may render an empty document without saying so when no template or no rows are found. The reported times also miss the time spent waiting on the database and the service. I want every benchmark to start from a known state, fail loudly when it has nothing real to measure, and report wall-clock time.

Right now BM_SaleFloor and BM_SaleThroughTheFlow start selling straight away against the sandbox that stands in for the point of sale. Nothing resets its balance first. Whatever earlier benchmarks or earlier runs spent is gone, and each benchmark runs for at least three seconds of sales. So the balance can probably run out mid-run. After that, sales fail or take an error path, and the timings describe something other than a sale. The fix is to call sandbox().reset() at the top of each of the two sale benchmarks, so each one starts from the seeded balance, which is enough for every sale a run makes. I put it in each benchmark rather than once in main. That way the two do not depend on their order or on each other's spending.

The history report benchmark fills its database with an execute block, a PSQL loop that inserts 10,000 rows. I would rather not depend on the test database's execute helper handling a procedural block with its own semicolons and local variables. It probably splits or prepares statements in a way that does not suit that. A plain set-based insert does the same job. I create a one-column DIGITOS table holding 0 through 9 and cross join it four times to get N = A + 10B + 100C + 1000E. That covers 0 to 9999 exactly once each, the same values the loop produced for i. Every column keeps its former expression with N in place of i. The largest offset is 9999 seconds, under three hours, so every FECHA falls on 2026-06-15. That matches the desde/hasta filter of that single day, and the report should see all 10,000 rows. The filling stays inside the static lambda, so it runs once per process. The "create table" would clash if the report database survived between processes, which is worth a look in TestDatabase.

The report also needs its template. The layout is probably located through the PathReportes environment variable. With that unset, btnReporteClick can hand back a Report with an empty layout, and the renderer would happily write a near-empty PDF fast. So I set PathReportes to REDTEVO_REPORTS_DIR before the loop. I also check inside it: if report.layout() is empty or report.dbReporte() has no rows, the benchmark calls SkipWithError and breaks. The break is required, since the library expects the loop to stop after a skip. This keeps a misconfigured run from posting a flattering number.

All three benchmarks spend much of their time blocked on I/O: Firebird round trips, a fresh connection per posted sale in BM_SaleFloor, and the PDF written to disk. Measured CPU time would hide most of that. Adding UseRealTime makes the reported milliseconds wall-clock time, which is what a cashier actually waits. The units, MinTime(3.0) and Iterations(3) stay as they are.

Nothing outside this file has to change for this. The nearby work turning the busy and running flags into one shared ScopedFlag is separate, and so is drawing the ticket sale from lastSale(). Both leave the sale behaviour these benchmarks drive unchanged.

To verify, run the report benchmark once and confirm TRANSACCIONES_RED_TEVO holds exactly 10,000 rows with COMPROBANTE from 0 to 9999. Check the skip fires when PathReportes points nowhere. Check that both sale benchmarks complete a full run without balance errors when run back to back, and again in either order.